Error paths in the encryption-header code, and in the packed-file closing code, raise and trace bare numeric error codes such as 44 and 15. A reader can't tell what these numbers mean, and they can silently drift from the project's named error codes. Error raising should use the named codes so the intent is clear and stays consistent.

In AddEncryptionToHeader there are two failure checks. One fires when *pdwKeyLength is below 16. The other fires when the sha1 over the password block fails. Both call VKT_TRACE_ERROR and vkt::raise with the literal 44. The trace messages already say "VKT_ERR_PASSWORD", so 44 is almost certainly meant to be that named code. In finish_packed_file, a failing closing_work raises the literal 15, which should map to VKT_ERR_WRITE_FILE. I'm replacing the literals with the named constants so the code states its meaning and cannot drift if the enum values are ever renumbered. Behaviour is unchanged as long as the constants equal those numbers. I need to confirm VKT_ERR_PASSWORD is 44 and VKT_ERR_WRITE_FILE is 15 before relying on that.

Everything else stays as it is: the OPENSSL_cleanse calls before raising, the 16-byte key length and the message text. It's worth grepping for other bare numeric raise calls that should get the same treatment. A test should check that a too-short key length and a failing hash both raise VKT_ERR_PASSWORD, and that a failing closing_work raises VKT_ERR_WRITE_FILE.